The radial zoom benchmark compares the effect path against a hand-drawn bare path, but every iteration runs the effect frame first and the bare frame second. So the bare frame always comes right after the effect's work and a context switch, and any warm-up or leftover cost lands on the same side each time. That skews the "ratio". I want the comparison to be fair: neither side should always run in the same position within an iteration. The timing should still exclude context switches and stop at each frame's glFinish.

Today the loop body makes a fixed sequence of calls. It times the effect frame from BeginScene through Present and glFinish with deviceContext already current. It then makes bareContext current and times bare.Frame(t). Finally it makes deviceContext current again, ready for the next iteration, and adds both durations. The order never changes, so the bare frame always follows the effect frame. Whatever state the effect leaves behind, such as driver queues, caches or frequency ramping, always falls on the bare measurement, and the effect always runs straight after a switch back from the bare context. That is a systematic bias in effectTime / bareTime.

I will split each side into its own lambda, effectFrame and bareFrame. Each makes its own context current before taking its start time, so context switching stays outside both measurements even when the order changes. Each lambda adds to effectTime or bareTime itself. In the loop I pick the order from t: when t % 4 == 0 the effect runs first, and otherwise the bare frame runs first. Because t advances by 2 each iteration, t % 4 alternates between 0 and 2, so the order flips every iteration. Both frames in an iteration still get the same t, so they render the same animation step. I could have used a separate boolean toggle, but t already steps by 2 and the modulo keeps the loop short. Making the context current inside each lambda, instead of switching back at the end of the iteration, also means I don't have to track which context was last active.

The header comment claims that the two frames alternate in every iteration. It needs rewording to say that each iteration draws one frame of each, in alternating order. The frame count used for the per-frame averages stays state.iterations(), because each side still runs exactly once per iteration. There is nothing to unit-test here, but a run should show both totals accumulating and a ratio that is stable across repetitions.